Audio import reads each frame's two mono sound tracks with separate reads, one per track, even though the two elements sit next to each other in the MXF file. The movie stream should offer a way to fetch several consecutive sound tracks of a frame in a single read, so that importing the file front to back does less I/O.

Today the movie stream's header exposes ReadSampleData, which returns one track's element per call. The FCPX sample code calls it once for the left track and once for the right, and each call goes through the stream lookup and a separate read. A frame's sound elements lie back to back, separated only by a key, a length and perhaps a KAG fill item, so I want one read that covers them all. I'll declare ReadSampleElements beside ReadSampleData. It takes a track number and a count and hands back each element's (offset, length) as an MXFEssenceRange. That needs MXFStream.h in this header.

It returns 0 when the tracks are not consecutive elements of the edit unit, when the gap between them is too large, or when they do not fit in the buffer. Callers then fall back to per-track reads, so the fast path never changes what is delivered. Tests should cover the values' offsets, the non-adjacent refusal, the too-small-buffer refusal and the fallback result.